With line pacing on, the simulated processor only keeps to the baud rate on average. A single answer byte can still reach the host before the bytes ahead of it could have crossed the line, and the existing test checks only the total time, so it would never notice. Every answer byte should arrive no sooner than its own line time, and the engine rules this relies on need a test.

Today the run loop wakes at `incoming.front().at` for every queued incoming byte. Timed wakes come late on a busy machine, so this costs wakeups and bunches work without making host-bound bytes exact. I want the front end to sleep until the first queued byte that would actually finish something: a message, a garbage entry or a hang-up. It should wake exactly, with a short awake stretch before that, only for bytes going to the host. That needs the engine to answer a question: for these bytes, received in order from the current state, which is the first one that finishes something? I add a const `bytesBeforeNextEntry` that applies the same rules as `take`, but only to lengths. Those rules are: a byte that cannot start a message ends things at once; a start byte followed by anything other than 0x00 is dropped as garbage; the message is complete once it reaches `messageLength`; a `HangUpAfter` fault fires once the count reaches `at`; and an engine that has hung up or is mid-firmware-upload finishes something on the next byte.

Because this duplicates `take`, the two can drift apart. So the test uses the engine itself as the oracle. It copies a start state, feeds random bytes one at a time through `receive`, and records the first index where something completes or `hungUp()` becomes true. The start states are fresh, mid-message, uploading and faulted. The alphabet mixes start bytes, zeros, system opcodes and noise, and a fixed seed keeps the runs repeatable. Separately, the pacing test should check each answer byte against its earliest line time.